Two problems in the main window. First, after a language switch, the status bar hint does not reliably follow the new language. Today the switch just puts back the default "press F1" or auto-calc hint, so any other hint, such as the sponsor-limit hint with its sponsor name, is lost. Every hint should be re-captioned in the new language, values included. Second, a times-repeated value entered under the interest-only loan can, together with the savings period, exceed the years a term or RRSP loan allows. Switching back to that strategy should repair the value, with a message, before the analysis runs.

The status bar only ever gets a finished string through setStatusText. The checks object's status sink hands over a QString, and start and toggleAutoCalc pass caption(...) results. Once the text is in stsStatusPanel, the window no longer knows which caption it came from. That is why Program::applyLanguage has to guess: it overwrites the panel with stsbarPressF1 or stsbarAutoCalc, depending on autoCalculate(). That guess is wrong whenever the hint was something else, such as the sponsor-limit hint, which carries the sponsor name as a value.

I will keep the key and its values instead of the text. setStatusHint(key, values) stores statusKey_ and statusValues_ and captions them straight away. formatCaptions, which already runs on every language switch, re-captions the panel from them whenever a key has been set. The sink in InputChecks changes to pass the key and values, so the checks never caption the hint themselves. The guess in applyLanguage then goes away. I prefer this to teaching applyLanguage about each kind of hint, because only the window knows which hint is current. The values default to empty, so the plain hints stay one-argument calls. The checks test's sink has to look the caption up itself now. statusText() stays as a plain read of the panel for tests.

For the strategy switch: the interest-only loan lets any times-repeated value through the period check. So a user can set one repeat under the term loan, move to interest-only, and raise the period to 50. Back on the term loan, that pair would mean 100 years. In strategyChanged I will run checks_.checkTimesLoanRepeated on txtSavingsPeriod and the times-repeated box for the new type before updateAnalysis. The analysis then never sees the bad pair. The check probably resets the box and shows its information message. The meaning of the third argument, which I pass as 0, still needs a look against how the check uses it.

Tests should cover both parts. For the strategy switch: the times box becomes "0", exactly one information message appears and mentions 80, no critical message appears, the results are TermResults, and the current inputs are period 50 with zero repeats. For the language part: after switching to French and back to English, the status text equals the English stsbarPressF1 caption.